A tiny JPEG can declare an enormous picture, and the decoder believes it. A 396-byte progressive file found by fuzzing declares 11544x6160 pixels, and decoding it takes seconds and hundreds of MiB before the data runs out. Files whose declared size is far more than their bytes could possibly encode should be rejected quickly with a clear error. Genuine large pictures, even very compressible ones, must still decode.

DecodeJPEG reads the header and refuses only zero sizes, or sizes the decompressor cannot handle. After that it allocates a TBitmap32 of Width×Height and starts decoding, so the header alone sets the allocation and the work. I want a cheap check that uses only what the header and the data length already tell me. With Huffman coding every 8x8 block costs at least one bit. Take the worst-case 4x4 subsampling, so one block covers 32x32 pixels of a component. A byte then holds at most about 8·64·16 pixels, and anything past that cannot be real. Arithmetic coding has no such minimum per block, so I skip the check when cinfo_.arith_code is set, through a small Arithmetic() accessor. A per-dimension cap or a fixed pixel limit would refuse legitimate large images, and this bound does not.

I do the multiply in int64_t to avoid overflow, and the message reuses the existing "picture size WxH" wording. A test should pin the fuzzer file's exact message. It should also round-trip a flat 4096x4096 encode, to show that a highly compressed real picture stays well inside the bound.